The real-window test for Min without a notification area only covers a bare X server with no window manager at all. It misses a common case: a window manager that is running but ignores a request to minimise, such as a tiling window manager (sway on Wayland behaves the same way). There too, Min cannot hide the window into a tray or minimise it, so the window should stay shown and a box should say so. The tests can also pick up the notification area of whatever desktop they are run from, which makes them depend on that desktop.

Today `withoutATrayMinKeepsTheWindowShown` assumes a bare X server with neither a notification area nor a window manager. In that setup the game decides it cannot minimise, keeps the window up and shows a box. That is only half of the case I care about. A window manager can announce itself the way EWMH asks and then do nothing when asked to minimise. Tiling window managers behave like that. Under one, `canMinimise()` would probably answer yes, so Min's behaviour there needs its own check that the window really stays shown and a box appears.

I'll make the test data-driven with a single bool column, `windowManager`. One row runs with no window manager and the other with one that does not minimise. The same body covers both, and only the setup differs. That is better than a second test function that copies every screenshot step.

To play the idle window manager I'll use a small RAII struct over an xcb connection to the test's own display. It creates an input-only 1×1 window at -1,-1. It sets `_NET_SUPPORTING_WM_CHECK` to that window on both the root and the window itself, which is what EWMH's check requires, then flushes. It never selects SubstructureRedirect and never answers anything, so a WM_CHANGE_STATE request goes unanswered. The connection keeps the announcement alive. The destructor disconnects and the server then destroys the window, so the next test sees a root that still names a window that is gone. The other test file treats an announcement left by a window manager that is gone as ignored, which fits with this. I hold it in a `std::optional` and only emplace it for the second row, so the first row stays exactly the bare-server case. If the atom intern fails, I fall back to XCB_NONE and don't crash. The change_property will then fail on the server, and the check simply won't be found.

The helper needs `<xcb/xcb.h>`, so it goes under `MOK_HAVE_XCB`. Without xcb, the window-manager row has to QSKIP rather than quietly pass as the bare case. `<optional>` is needed too.

There is a second problem. On the desktop side, detection of the notification area moves off Qt's DBus watcher check, and the game now has its own StatusNotifierItem, so a session bus can count as a tray. A test run from inside a real desktop session would inherit `DBUS_SESSION_BUS_ADDRESS` and find that desktop's panel. Then Min would hide into the panel and the "without a tray" tests would stop meaning anything. In `spawn` I'll point `DBUS_SESSION_BUS_ADDRESS` at a socket path under the test's temporary directory, which nothing listens on. That leaves trayer as the only notification area the game can ever find. This matches where `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` already go.

The test should pin down several things for both rows: the main window shows, pressing Min leaves it mapped and visible, and the box appears. The second row is the one that shows the game doesn't trust an announced window manager to actually minimise. The game probably has to notice that the window never went iconic before it falls back to the box. Whether the game side already does that needs a look in the desktop code. If it doesn't, this row will fail and show it.